Stemming a large Arrow word column on one thread is slower than it should be when the trie and output buffers are no longer in the core's cache. This happens, for example, when the column runs a while after the previous one. The first tens of thousands of rows crawl through dependent cache misses on the trie's tables. Every output line written also drags the old contents of the reused buffers in from memory and evicts trie lines to make room. Cold-start throughput should approach warm throughput, and warm runs should not regress noticeably. The stemmed bytes, offsets, validity and null counts must stay exactly the same.

Today each gathered group in stem_arrow_rows writes its stems straight into output.bytes through a reserved cursor, and writes each row's end into output.out.offsets as it goes. These are plain stores. When one thread walks a whole column, its output is far larger than the core's cache. Each store first pulls the destination line of the reused buffer in from memory, and that fill pushes out a line of the trie the next walk needs. On top of that, a run started cold misses on most trie records for a long stretch, one dependent miss per step.

I see two fixes, and they work together. First, I ask for the trie's tables ahead of the walk. CompiledTrie gets prefetch_tables(words), which prefetches the records, the two-step table and the endings. It does nothing when the batch has fewer words than the tables have cache lines, or when the tables don't fit the cache. Each worker in stem_column calls it with n / thread_count before taking blocks, so it runs on that thread's own core. for_each_stem calls it with n as well. Second, when the output can't stay cached anyway, I write it with streaming stores so it goes past the cache. Streaming stores from the scattered per-row cursor would be awkward, and so would the slow path's append. So I stage each group instead. Stems go into a per-output StemBytes, group_bytes, which is cleared and reused. Ends go into a local array, ends, sized GatheredRows::kMaxRows, and are offset by the base, the output size at the group's start. After the loop, the group goes out in one step. If streamed, that is append_streamed plus stream_copy of the offsets. Otherwise it is a plain append plus memcpy. StemBytes therefore needs clear(), data() and append_streamed. The staging buffer stays hot, so the per-row code still writes through locals, which the existing aliasing note depends on.

I decide whether to stream per Share. Only shares[0] is ever set, because streaming only pays with thread_count == 1. With more threads, the blocks' bytes and offsets are read again when they are placed, so keeping them in cache helps. The threshold is n * kStreamedRowBytes > core_cache_bytes(), with about 16 bytes of output a row as the estimate. The other shares keep the default of false.

Streaming stores are weakly ordered. stem_share therefore ends with stream_fence(), after the try/catch so it runs on failure too, and before the barrier or the join makes the block visible to other threads. Without it, place_blocks or the caller could read stale bytes.

Edge cases: the slow path, which commits, appends and reserves again, now works on the staging buffer. So written is relative to the group, and the base is added into each end. The validity bits are still ORed per row into the real output. The null count is unchanged. A group with an empty stem string hits the early return in append_streamed. The offsets pointer now points at out_row + 1 and takes count entries, which matches the old offsets[r + 1] per row.

Tests should pin down that a column long enough to stream gives bytes, offsets, validity and null counts identical to the multi-thread and non-streamed paths, including rows that take the outgrowing slow path and null rows. They should also check that for_each_stem results are unchanged. The English-list test helpers are being consolidated into a shared test_util, which would make that kind of comparison easy to add.